The engine watchdog carries its own private idea of "the engine is healthy", a GET of /health with its own receive timeout. Other places that judge engine health can drift from it. There should be one shared health verdict, so every check agrees on what counts as healthy.

Today engine_watchdog calls a local probe(port). It sends GET /health through http::http_request with PROBE_RECEIVE_TIMEOUT_S set to 2, and it counts only a present answer with status 200 as healthy. That rule lives only in this file. Any other code that waits for the engine probably decides health on its own terms, and the two can disagree. I plan to move the check into the http layer as http::engine_healthy(port) and have the watchdog call it. The local probe and its constant then go away, and the failed_once logic stays as it is.

I have to check that the shared function keeps the 200-only rule and a bounded wait. The case that matters is a port where a connect can only time out, not be refused. The watchdog must not hang there. A test should use a loopback listener that never accepts and whose backlog is full. It should assert that the health check returns false within a bounded time. It should also assert false for a closed port.